The install test checks that the program runs as an ordinary user with a fresh home and that its desktop files pass the desktop's validators. Nothing checks the Debian package the build produces. A package can fail lintian, or ship without a machine-readable copyright file or a changelog, and no test would notice until someone tries to publish or install it. The wanted outcome is that the build's .deb passes lintian with no errors, that any remaining warnings are visible in the test output, and that the package carries its GPL-3+ licence in Debian's copyright format together with a changelog.

The install test currently has four checks. It installs into a temporary prefix, validates the desktop files, runs the programs as a user with a fresh home, and confirms that an unwritable home gets a clear message. All of these look at the installed tree. None of them builds the package that users actually receive. The license text, the copyright file layout and the changelog can all be wrong in the .deb while every existing check passes. That matters more now, since the About box probably starts to state the licence and the home page now points at the local help.

I will add a slot, packagePassesLintian, to TestInstall. It first requires cpack, dpkg-deb, dpkg-shlibdeps and lintian. If any of them is missing, the test fails and points at scripts/setup. I choose a failure over a skip on purpose: a silent skip would let the check rot on machines that lack the tools. dpkg-shlibdeps is never called directly, but cpack's DEB generator probably needs it to work out dependencies, so it belongs in the list.

A small local lambda runs a process in a given directory with merged output channels. It returns success, meaning the process finished, exited normally and returned 0, along with the combined output. That output becomes the failure message. Packaging and lintian can both be slow, so I give the process a generous 480000 ms timeout.

The build directory is the parent of ZARVEX_STAGE_DIR. I run "cpack -G DEB -B" with the output going into a package folder under tmp_. This keeps the build tree clean. I then require exactly one .deb. Zero or several would mean the generator's configuration has changed, and the rest of the test would be testing the wrong thing.

Lintian runs with "--fail-on error". Failing on warnings would be too brittle, because lintian's tag set changes between versions, and some warnings are probably acceptable for now. To keep those warnings visible, I print any non-empty report with qInfo before the check. Errors make the test fail, with the report as the message.

Lintian does not check the content I care about, so I unpack the package with "dpkg-deb -x" and inspect it directly. The file usr/share/doc/zarvex/copyright must start with the DEP-5 Format line. It must also contain a "Files: *" stanza and a "License: GPL-3+" line. I match these with surrounding newlines so that a field name buried inside other text does not count. The file changelog.gz must exist beside it.

For this test to pass, the CMake packaging setup probably has to install such a copyright file and a gzipped changelog. Those changes, and any package fields lintian requires, still need a look in the build files. The class comment should also mention the lintian check.